When JSON text is quoted, a stray lead byte in the ANSI (GBK-style) code page can take a following quote or line break as its trail byte. That byte then goes out unescaped and the string ends early. Only well-formed multi-byte characters should pass through unchanged.

Today quoteText hands each position to copyDoubleByte, which copies a double-byte character unchanged. That is right for a real 0x5C trail byte, since doubling it would break the character. But copyDoubleByte probably judges a character the way ansiCharLength does, taking any byte after a lead as its trail. So a lone 0x81 followed by '"' swallows the quote unescaped, and the text, which may hold a service's cookie, ends early. I can't simply change ansiCharLength, because searches rely on it never matching across two characters. Instead I'm declaring a separate wellFormedAnsiLength next to it.

It returns 2 for a lead byte (0x81–0xFE) followed by a trail in 0x40–0x7E or 0x80–0xFE. It returns 4 for lead, digit, lead, digit. For anything else it returns 1, including a lead at the end of the text or a four-byte sequence that is cut short. quoteText copies the whole character when the length is over 1 and otherwise escapes byte by byte. Tests should pin a stray lead before a quote, 0x7F, 0xFF and a newline; a 0x5C trail; a truncated four-byte sequence; and a character at a nonzero index.